When an actor is deleted from a scene, the events aimed at it stay behind. Because an event whose target names no actor goes to every subscriber, those leftovers end up firing on every actor. Deleting an actor should take its events with it, in the same undoable step.

Today removeEntity finds the tag by name, removes the element, and then loops to strip bindings that name the entity. It never looks at events. An event whose target no longer matches an actor is treated like a broadcast, so deleting Cam1 quietly turns its activate and fadein events into events for all actors. I only want this cleanup for actors, so I'll have entity report which section the tag came from. That way an object or light that happens to share an event target's name leaves the events alone. I also check that no other actor of that name remains under the actors section before dropping anything, since a surviving namesake should still receive them.

I walk a copy of events() backwards and call removeEvent by index, so the indices still to be visited don't shift. Events with an empty target (nextstage, exit) must stay. The header comment needs updating too. The test should check that the remaining events are exactly the broadcast ones, that the reloaded registry has no activate or fadein entry, that history holds a single command, and that undo restores the original text. A second test should show that removing an object named like an event's target keeps the event.